The expression statement parser hand-rolls a loop that reads non-blank characters up to a ';' and then guesses from the stream's state whether the ';' was actually reached. I want that reading handled through shared logic that reports completion directly, with parsing results and error messages unchanged.

Right now the `ExpressionStatement(std::istream&)` constructor calls `readNonBlank` in a loop until it reads ';' or fails. It checks each character with `belongsToExpression`, guards the length against `INT_MAX`, and appends to `text`. Afterwards it tests `!is` to decide whether the input ended before the ';'. That works, but "did we see the terminator?" is inferred from stream flags rather than stated. The same read-until-terminator pattern probably appears in other statement parsers, so I want one helper that skips blanks, hands each character to a callback, stops at the terminator without passing it on, and returns whether the terminator was found.

The callback captures `text` by reference, so the error messages and the final `Expression` still see the accumulated characters. `syntaxErrorAt` is thrown from inside the callback, so the helper must let that exception propagate untouched. An input of just ";" must still produce an empty `text`. Tests should cover: a valid "a + b ;" with blanks skipped; input missing the ';', which should raise the error carrying the prefix and the partial text; and an invalid character, which should error at that point. Other readers that could use the helper still need a look.